The filter, sorting and setting definition pages each wire up their editors by hand. Every widget gets a separate object-name call and tooltip call. Every editor button gets its own connect call. Every page repeats the same list-selection handler that shows a definition only while browsing, and builds the same "list plus add/modify/delete" group box itself. The copies are drifting apart and are tedious to keep in step. I want this shared behaviour defined once for all definition pages. Object names, tooltips, button actions and browse-time selection must behave exactly as they do today.

Right now the filters page builds each control with the same three steps: create it, set its object name, set its tooltip. That covers the filters list, the fields and operators lists, the name and value line edits, and the test-result label. The file-local Button helper does the same with a CaptionButton. The page then connects add, modify, remove, save and cancel one at a time. It adds a lambda on the list's itemSelectionChanged that calls ShowDefinition when Selected() is non-negative and mode() is Browse. Finally it builds a "Filters" group box by hand, with the list stretched at factor 1 over a row holding add, modify and remove. The sortings and settings pages carry near-identical copies; sortings simply has no modify button.

The root problem is that the DefinitionEditor already owns these controls through its EditorControls but exposes none of the wiring. Each page duplicates it, and each page keeps its own pointers to the list and name edit alongside the editor's copies. So I want the editor to do three things itself. It should connect its buttons and selection handler from a set of actions, build the list group box, and hand out its name edit and list through accessors.

For naming and tooltips, a small helper that takes the freshly created widget, sets the object name and tooltip, and returns the same typed pointer lets each control become a single expression. It also works for the Button helpers by wrapping the CaptionButton or PictureButton result. Passing the tip again there is probably redundant with what CaptionButton already sets, but it is harmless and keeps the call uniform.

For wiring, Connect walks the five buttons paired with their actions and skips any button that is null or any action that is empty. That matters for sortings, which passes nullptr for modify in both the controls and the actions. The selection handler now checks the editor's own m_state against EditorState::Browse instead of the page's mode(). I need to confirm that the page's mode() is derived from that same state, so the behaviour really is unchanged. The page passes member-function pointers, so there is probably a templated overload that binds them to the page and fills the std::function actions. The lambda captures this, which is fine only as long as m_editor lives as long as the page and is not moved after Connect. Since m_editor is assigned before Connect runs, that order must stay. ListBox takes a title, a packed flag (false here) and a parent, and lays out the non-null add, modify and remove buttons the way the page did by hand. I still need to check that what the packed flag does matches what the settings page needs.

Once the editor owns the list and name edit, the page's m_filters and m_name members go away. ShowDefinition and BuildLine read the name through m_editor.name(), and the grid places m_editor.name() in the definition box. The header has to drop those members. The sortings and settings pages change the same way; settings, for example, fills its list through m_editor.list().

Tests should pin down that every object name and tooltip is unchanged, since UI tests probably find widgets by those names. Clicking add, modify, delete, save and cancel should still reach NewFilter, ModifyFilter, Delete, Save and Cancel. Changing the selection should show the definition in browse mode but not while adding or modifying. Sortings must work with its missing modify button, and the list box should contain the list and its buttons in the same order as before.